The test host produces a frame on every pump, even when nothing asked for one. Tests therefore cannot catch a setState that never schedules a frame, such as one from a hover callback or a post-frame callback. A window would simply never show that update. Tests need a way to pump frames only when one was requested, as a real window does, so these lost updates show up as failures.

Today `TestHost::pump` always calls `view_->pumpFrame()`. Any dirty state gets built on the next pump whether or not a frame was scheduled. That hides a real bug in `ViewRoot`. The check that reschedules after a late dirtying sits at the end of `drawFrame`. That is before the mouse tracker's persistent frame callback and before post-frame callbacks run. A setState from an `onEnter` fired by `updateAllDevices`, or from a post-frame callback, can then leave an element dirty with no frame pending. The scheduler does not grant a frame requested from inside the pipeline, so a window never redraws. I'll move that check into a persistent frame callback registered last in the constructor, after the tracker's.

In the host I want an opt-in mode, not a changed default. Existing tests rely on pumping idle frames to show that nothing rebuilds. So `FramePolicy` defaults to `everyPump`, and `requestedOnly` pumps only when `needsFrame()` is true. The test under `requestedOnly` should cover three cases: a hover enter caused by a moving region, a post-frame setState, and a setState raised in a persistent frame callback followed by an ordinary one. Each case must yield exactly one build and leave no frame pending.